The parameterized tests in this file each carry their own name-generator function, and the functions are identical except for the parameter type: one for the prediction cases and one for the agreement cases. The duplication is noise, and every new parameterized suite would add another copy. One shared way of naming test instances from a case's name field is wanted.

Right now `case_name` takes a `TestParamInfo<PredictionCase>` and returns `info.param.name`. `agreement_name` does the same thing for `TestParamInfo<AgreementCase>`. The only difference is the struct type, and both structs have a `std::string name` member. I'll turn `case_name` into a function template over the case type and drop `agreement_name`. A generic lambda or a macro would also work. A template keeps the existing name and stays an ordinary function that gtest can take as the name-generator argument.

A function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without an explicit instantiation, so both call sites need `case_name<PredictionCase>` and `case_name<AgreementCase>`. That spelling also documents which suite each one belongs to. Any other suite in the file, or added later, can use the same template as long as its case struct has a `name` member that can become a valid gtest name. The generated test names should stay exactly as they are now, for example "nested", "no_rows" and "binding_guard_below_an_agreeing_root". Nothing new needs testing. The check is that the file still compiles and the instance names are unchanged, so existing filters keep matching.